The parties window still carries leftovers that no longer do anything. It stores the kind of party shown (cobros or pagos) in a member that is set in several places but never read. It also fills the account frame through two near-identical paths, one of which skips the suffix field when it is missing. This is confusing to maintain and hides which state actually matters. The window should behave exactly as it does now, without the dead state and the duplicated branch.

Right now `VentanaPartes` keeps `mTipo`, a string set to `kTipoCobros` or `kTipoPagos` in the constructor and again in `cbUsuarios_Click`, and `frmNifSufPagos::cmdAnadir_Click` sets it to `kTipoPagos`. Everything that needs the kind of party already uses `clase_`; for example, `partesDeUsuario` is called with `clase_`. So `mTipo` is written but never decides anything. I am dropping the member from the header and every assignment to it, not keeping it "just in case". Once it is gone from the class, the compiler finds any reader I missed. While I am in those sources I am also trimming includes that are no longer used, such as `configuracion.hpp`, `estado_ejecucion.hpp` and `QGridLayout`, where the form no longer needs them.

`llenarMarco` has a special case for `c.tbSuf == nullptr` that passes the field list without the suffix. I want a single call that always passes `{tbNif, tbSuf, tbEntidad, …, tbId}`. The risk is that `llenarListaPartes` probably maps values to fields by position. If some panel could still leave `tbSuf` null, the single call would hand it a null pointer where the old path shifted the list. So before merging the two I need to check that every `PanelCuenta` that reaches this point builds `tbSuf`, or that `llenarListaPartes` skips null entries without moving the others. A test should fill the frame for both Cobros and Pagos and check that each field, especially the suffix and the fields after it, gets the right value.